The test sources have drifted from the project's formatting style. One range-for loop in the database test that iterates over mixed-script song names runs past the column limit, and similar drift sits in neighbouring test and case-folding files. The code should be brought back in line with the formatter so that formatting checks pass and diffs stay clean, with no change in behaviour.

In GroupsJoinsAndLookUpsIgnoreTheCaseOfEveryScript, the loop header puts the declaration of name and the braced list of nine names, from "Łódź" through "ax", on one line. That line is longer than the formatter allows. I will break it after the colon so the initializer list sits on a continuation line. The strings, their order, and the INSERT statements built from them stay exactly as they are, so the row counts the test expects do not change.

This is purely a formatting pass. I prefer to reflow the line the way the formatter would rather than rename the variable or move the list into a named array, because either of those would make this a code change. The other files get the same treatment: comment alignment, include order, and wrapping of long calls and vectors. No test needs to change. The existing suites should keep passing unchanged, and the formatter check should come back clean.